When a Korvelax pedal unit is plugged in but the current user lacks permission to open its device node, the window just keeps saying "Please connect a Korvelax device to computer." That message is misleading, because the unit is connected. The user has no hint that an access rule is missing. The window should say that the unit at that path was found but may not be opened. It should say how to grant access: install 70-trimdeck.rules, reload the udev rules and replug. Once the unit opens, the window should return to normal behaviour.

Today label10 is built with a fixed connect string and only its visibility changes. UpdateProductPages toggles tc_Family on whether the device list is empty, and the label sits underneath. A unit whose open fails with EACCES never reaches the list, so the user sees the same plea to connect a device. The scanner probably knows about these refusals, and I want it to expose them as PermissionDenied(). I still need to check how DeviceScanner records an EACCES failure and whether a successful replug clears that entry.

I plan to recompute the label text inside UpdateProductPages, so the check runs every time the page set changes, not off some separate timer. A new UpdateConnectText picks between the plain connect text and AccessText for the first denied path. It returns early when the text is unchanged, which saves relayout on each poll. The long message needs word wrap, centred alignment and a bigger geometry. Going back must restore the original left-aligned single line and call adjustSize. To keep the plain string in one place, I move it into a ConnectText constant, and BuildControls and the reset path both use it.

The test adds a unit and sets an EACCES open error before Start. It then waits for "may not open" and checks that the label is visible and names the path, the rules file and "plug the unit in again". Next it clears the error and replugs. It expects one device in HidDevList, the exact connect text, and the tabs visible. A final unplug must show the plain connect text again, not a stale access message.